When a group of stored items falls due during a local backup run, the flush that makes the group durable blocks the run, and the next items wait until it is done. I want a due group flushed in the background while the run keeps storing items. The resume record must still tell the truth: its source-list offset moves past a group's items only once that group's flush is known to have ended. It must never cover items stored during the flush, because after a stop, resume would then skip items that never reached disk.

Today the storage probably flushes a due group inline, inside the backupFile call that finds the group's time is up. The resume offset then moves forward as soon as advance is next called. This is correct but slow: every item waits for the flush. Moving the flush to a worker thread keeps the run going, but it breaks the simple rule that whatever was stored before the last advance is durable. A worker that is still flushing means the offset has to stay put. Items stored during the flush belong to the next group and can only count once their own group is flushed.

I am keeping one worker for the pending group rather than a pool, or fire-and-forget flushes. Group order has to be kept, and the offset has to be tied to the flush boundary. The storage records the offset reached when the group closed. advance publishes that offset only after it has seen the worker finish, and never the latest offset passed in. Edge cases: a second group can fall due while the worker is still busy, so that case probably has to wait for the worker. A flush that fails on the worker must still surface as a failure of the run. end has to join the worker and flush the last group before it publishes the final offset.

The test stores one item and sleeps past the group interval. It then stores a second item, which makes the group due. Straight after that, the offset must still be 10. After a third item, the offset may be 10 or 30 depending on whether the worker has finished, but it must never be 40. After end it must be exactly 40. Allowing both values keeps the test deterministic whatever the thread timing.